When a store starts up and the previous accessor died while holding the turn on its file, the start-up read times out and the store never gets the user's file. Start-up reads should recover from such a stale turn and still load the user's data.

Today Statistics_read builds one queue with access_queue(self) and passes it to files::read_in_turn, with a callback that flags damage, logs the corruption and moves the file aside. If the turn does not come in time, the time-out goes straight up. A typical cause is an accessor that crashed while holding the turn. Its markers linger, so a single wait fails even though nobody is really using the file.

I want a header-level helper, read_at_start, that takes a factory for the queue rather than a queue. If the first wait times out, it makes a fresh queue and waits once more. By then the dead accessor's markers count as outdated, so the second attempt should get through. It takes a factory because the retry needs a new queue, not the old one. If the second attempt also times out, that error goes to the caller, so a truly busy file still surfaces as an error instead of looping forever. The damaged callback passes through unchanged. Other stores that read at start-up probably want the same call and need a look.

A test should leave a stale turn marker from a dead accessor and check that start-up still reads the real file. It should also check that two time-outs in a row still raise the error.